When the pad's X/Y parameters are removed from the wave display during a drag, for example because an automator lets go, releasing the mouse leaves both parameters stuck mid-gesture. A release should always end whatever gestures its press began, so hosts and automation aren't left with a gesture that never finishes.

Today mouseDown calls beginGesture on xParam and yParam when the graph is a pad. mouseUp only calls endGesture if isPad() still holds, and it goes through the current xParam and yParam. If those pointers are cleared mid-drag, the end is skipped and the gesture stays open. If they are swapped for other parameters, the end would go to parameters that never began one. The release should act on the exact parameters the press touched, not on whatever the pad holds now.

So I'll remember them at press time in weak references, gestureX and gestureY, and end through those on release, then clear them. A raw pointer copy could dangle if a parameter is destroyed during the drag. The weak reference just goes null, so the release skips it. For juce::WeakReference to work, MidiParam must be a complete type, so the forward declaration becomes an include. I still need to check that MidiParam actually supports weak references. A test should press, null both parameters, release, and check that neither is still in a gesture.